The writer's shared header still declares a number-formatting helper that nothing outside the writer should need. Once the header drops it, the unit test that calls that helper directly no longer builds. Test coverage has to match the narrower header.

The test file has WriterNumbers.ComputedNumbersKeepTheirFractions. It calls NumberText directly and pins seven cases: 595.276 and 445.5 keep their fractions, 842 has none, and -0.5 keeps its sign. 1e-9 comes out as "0", 700.0000000001 as "700", and 2e20 is clamped to "1000000000000000". The header is losing its declaration of NumberText, along with AnnotationObjectText. So the test has no declared name to call, and it has to go.

I could keep the declaration alive only for this test. I don't want to, because the point is to stop exporting the helper. The cost is that this file no longer checks the clamping above 1e15 or the rounding to a millionth. Saved-file checks probably still exercise those behaviours through page sizes, but I need to confirm that. I also have to search the project for any other callers of NumberText and AnnotationObjectText outside their own file before the header goes. The rest of this test file, and its closing namespace, stay as they are.